A file whose name is not valid UTF-8 cannot survive a round trip through the corpus archive. The system gives such names as raw bytes. The store keeps those bytes in chunk ids, titles, source files, manifest paths, file stamps, and source and file places. When an archive holding such a row is restored, the check refuses the row as "is not UTF-8 text", and the restore fails. Columns that hold a file's name, or something built from it, should take the system's bytes as they are. Every other text column should still insist on UTF-8.

When `misfit` checks a text column, it first requires SQLITE_TEXT and then runs `utf8::is_valid` on the value, no matter which column it is. Besides its name and kind, `Column` only records nullability, whether the column was added later, a form, and `max_chars`. So there is no way to say that a column carries file-system bytes. Elsewhere, paths with bytes that are not UTF-8 are now accepted at ingest: Python surrogate escapes are turned back into raw bytes, and output shows such bytes escaped. As a result the store will hold rows whose doc id, title, source file, path or place is not UTF-8, and the archive check has to let those rows back in.

I'll add a per-column flag, `any_bytes`, and a builder `of_names()` next to `null()`, `later()` and the others, so each table lists which of its columns are names. In `misfit` the flag skips only the UTF-8 test. The column still has to be text, and the `max_chars` limit still applies. I could drop the UTF-8 check for all text, or key the exemption on column names inside `misfit`. Dropping it everywhere would let bad bytes into query text, confidence and terms, where nothing produces them. Matching on names would keep the knowledge out of the table list, which is where a reader looks for it.

Which columns get the flag needs care. In chunks, `doc_id` and `title` are made from the file name and `source_file` is the path, while `text` and `source_name` stay strict. In `source_manifest` only `path` is a name; `name` and `entry` are not. In `file_stamps` it is `path`. In `source_places` it is `place` and `path`, and in `file_places` all three columns. The source's own `name` column stays UTF-8, because the name argument still goes through `text_arg`. The other tables stay strict. If some other table stores a path, for example as a doc id in remembered rows, it probably needs the flag too, and I should check that.

A test should build an archive with a chunk whose source file and doc id contain a lone byte such as \xe4. Restoring it should succeed and give back the same bytes. Putting the same bytes into a strict column, such as chunk text, should still be refused as "is not UTF-8 text". A non-text value in a name column should still be refused as "is not text".